The desktop tray icon's X tray fallback always opens its menu on a left click. Some apps want the left click for something else, such as showing a window, so an app should be able to turn that off in the tray config. A right click should still open the menu.

Today `DesktopTray::on_icon_click`, the handler for the status icon's activate signal, always calls `on_icon_menu` with button 1. So in the X tray (GtkStatusIcon) path, a left click always opens the menu, and nothing lets an app change that. The tray config already carries `on_menu`, so the natural place for the choice is a field on the config, `menu_on_left_click`. `create` copies it into the tray next to `on_menu_`, and the activate handler returns early when it is false. The popup-menu path for right clicks stays as it is.

The member defaults to true, so existing callers probably keep their current behaviour, as long as the config field also defaults to true; that needs a check. The header comment needs to say that a StatusNotifier host opens the menu on a left click regardless, since the AppIndicator path ignores this setting. A test should pin down that activate does nothing when the flag is false, and that popup-menu still shows the menu.